Whether a database counts as a server is decided in several places, and a settings file that names a host but not the PostgreSQL driver is still treated as PostgreSQL. Only the PostgreSQL driver should make a database a server. Every part that depends on this, including how statements are prepared or run directly, should follow one consistent decision.

Today `SqlQuery::prepare` asks `DataStore::dialectFor(db).isServer()` to set forward-only reading. Then `sqlNeedsDirectRun(db, m_sql)` asks the same question again before it checks whether the statement's first word is preparable. So one decision is made twice in one function, and the helper carries a database argument it only uses for that check. Since `isServer` now depends on the driver alone and the dialect is chosen from it in one place, I want `prepare` to decide server or not once. The helper should become a pure test of the SQL text: anything other than SELECT, INSERT, UPDATE, DELETE, WITH or VALUES runs directly. The caller sets `m_direct` only when the database is a server and the helper agrees.

Behaviour should not change for either engine. On SQLite nothing runs directly, and reading stays forward-only. On PostgreSQL, reading is not forward-only, BEGIN, CREATE or SET run as they stand, and queries are still prepared. Leading spaces and lowercase keywords are still handled because the helper still trims and upper-cases. Tests should check that SQLite prepares a CREATE statement. They should check that PostgreSQL runs such a statement directly but prepares a lowercase select. They should also check that settings with a host but no QPSQL driver get the SQLite dialect.